The map screen's per-tick behaviour has no tests. That covers the ambient sounds for neighbouring sea, mountains and wild figures, the periodic CD track and seasonal sound, the secret music zone, and where the right mouse button and the figure keys lead. These sounds go straight to the sound module and the CD drive, so a headless test cannot see or steer them. I want tests that pin this behaviour down, including winter, the screen transition and the music switching back. Regressions in the ambience, the music zone or the leave codes for town and dungeon should then show up in tests.

Today `Ambience` calls `IsSfxIdle` and `SfxPlayer000` directly. For the period sound it asks `IsCDReady` and `PlayCDTrack1` with the device and unit from `QoESystemPtr->Optionen`. The map's random source already has a test hook, `MapState().random`, so the choices can be scripted. What cannot be scripted is the sound side. A headless run has no CD drive, I cannot make an effect report itself as playing, and nothing records which ids were asked for. Also, the right-button handler `RightClick` sits in the anonymous namespace, and there is no public entry point for a single tick.

I'll add a small set of sound seams: play, idle, cdReady and playCd, as plain function pointers. They are stored in the module state and go through four thin helpers. Each helper falls back to the real call when its slot is null. `ResetMapScreenState` clears them. I prefer this to mocking the whole sound module because the screen only needs these four operations. The module's own tests, like the music zone checks, keep going through the real music functions. Function pointers mean the test uses captureless lambdas over a static record. That is awkward, but it matches the existing `MapScreenHooks` style. `KartenScreenTick` and `KartenScreenRightClick` become public, with their leave codes of 39 for town and 1293 for dungeon documented.

Counting matters most in the period logic. `++s.ambientTicks < s.ambientPeriod` returns early, so with the start period of 100 the hundredth tick fires. Three randoms are then drawn in order: the CD pick from three tracks 11, 10 and 14, which is skipped when the answer is not below 3; the next period, `(MapRandom(5) + 1) * 10`; and the sound choice. My scripted source clamps answers above n down to n. So {3, 5, k} gives no track and a period of 60. In winter only 103, 104 and 102 play, and k = 3 plays nothing, even with forest around that would give 24 or 27 in summer. Running 130 ticks with cycling answers reaches the end of at least one period for every k.

Other edge cases matter too. While `MotionBusy` is set, nothing is played and no CD starts, but edge scrolling still runs. The mouse is parked at 500,400 so no scroll zone moves the view, and I check that `map->X` is unchanged. An effect reported as playing is not started again. The music zone switches only when `SOUND_FASTTRACKER` is on. It must log "KartenScreen: Musik .\Mods\Secret.XM" once across two ticks inside the zone, and "KartenScreen: Musik zurueck" once on the way out.

For routing I go through full visits with hooks that record their calls. A chosen target wins: the person event runs and the code is 39. A figure menu leaving status 20 gives 1293, while status 10 runs the action field and the visit ends with Esc. With nothing selected the field menu opens. Keys 4, 5 and 6 do nothing, and 8 only gives "voice 0" after a selection. Both display modes 0 and 2 run these cases.

The neighbour test sets each of the six hex neighbours explicitly, with odd and even column offsets. It moves all figures away so that only the tile types decide. Water must give 78, mountains and crests 101, and a figure owned by 0xFFFFFFFE gives 105.